Importing and exporting large grids spends most of its time on each value's conversion. Every cell read from text is built into a generic variant, and every date, time and number is written through the toolkit's locale-aware formatting. Checking a text cell against its byte limit measures the whole value, even when it is megabytes long. Imports and exports of many rows need a cheaper per-value path. It must accept and refuse exactly what the current reading does, with the same reasons, and produce exactly the same texts as the current writing.

Today `ColumnType::fromText` takes a `const QString&` and trims it into a new string. It parses by kind and puts the result straight into a `QVariant`. Numbers go through `text::isNumber` and then `text::toDouble`, so the text is scanned twice. A text column is checked with `text::byteLength` over the whole value. `toText` formats a date with `QDate::toString("yyyy-MM-dd")`, a date-time with the same call plus `HH:mm:ss` and `.zzz` only when the milliseconds are non-zero, a time as `HH:mm:ss`, and a double as a whole number below 1e15 or otherwise `QString::number(d, 'g', 15)`. That is fine for one edited cell. For an import or export it means one variant allocation, one trimmed copy and one locale-driven format call per value.

I will split reading from building. A new `read` takes a `QStringView` and fills a plain struct: a null flag, a whole number, a double, a date, milliseconds of the day, and a view of the text. It gives the same refusals with the same messages. `fromText` becomes a thin wrapper that calls `read` and builds the `QVariant` from the struct, so there is one parser and the two paths cannot drift apart. `wholeFromText` takes a view and uses a single `text::readNumber` in place of the isNumber/toDouble pair. That function has to exist in the text helpers. `parseDateTime` also needs a form that fills a date and milliseconds and accepts a view. Both need checking and probably adding elsewhere.

For the byte limit I will not measure the whole value. `longerThan` measures in pieces of `2 * limit + 2` characters and stops once the running total passes the limit. A long value is therefore usually decided after one piece, whatever its length. A piece must not end on a high surrogate, or the pair would be measured split, so in that case the piece is extended by one character. Text keeps its untrimmed form, as before. A null input becomes an empty, non-null view, which keeps "empty text" apart from "no value".

For writing I add free functions for dates, date-times, times and numbers. `toText` delegates to them, and a row store can produce the same text from raw fields without a variant. Dates are written by hand into a char buffer. Years outside 1 to 9999 fall back to the toolkit call, because the fixed four-digit form would be wrong for them. Times are written without milliseconds and date-times with them only when non-zero, matching the current output.

Numbers are the delicate case. I keep the whole-number branch as it is. Then, for magnitudes below 1e9, I scale by 10000 and round. If dividing back gives exactly `d`, I print the integer part and up to four trimmed fraction digits. At these magnitudes `'g', 15` should show that same short decimal, though the test has to prove it. Values like `0.1 + 0.2` fail the round-trip and fall back. So does `0.00001`, which scales to 0 and falls back to the `1e-05` form. Negative values below one need their sign and leading zero, as in `-0.5`. Anything else at or above 1e9 keeps the general formatting.

The test should compare the new output against the old formulas directly. For doubles that means `QString::number(qlonglong)` or `'g', 15`, over awkward values: `0.0001`, `-0.0001`, `0.00001`, `0.1 + 0.2`, `999999999.9999`, `1e9 + 0.5`, `1e20`, `2.5e-7`, `1.0/3`, and whole and zero values. For dates it should cover year 1, year 9999, and years 10000 and 12345 on the fallback path, plus date-times with and without milliseconds, `QTime(23, 59, 59, 999)`, and nulls. On the reading side, refusals and null results should stay the same as before.